When a run fails partway, the message about where the written output stops says only "line N of NAME". That does not tell the user whether line N was never written or was partly written, which happens when a long line goes out in several pieces. The message should say "before line N of NAME" or "inside line N of NAME, after its first K bytes", with "byte" in the singular for one. Also, when a file read as UTF-8 is invalid from the start because it begins with a UTF-16 byte-order mark, the error should hint at that.

Today `Position()` is an inline one-liner in the header that builds "line " + `line_` + " of " + `name_`. `Consume` writes each piece to `output_`, either the input bytes when `piece.asInput` is set or the converted output, and only then looks at the outcome and moves `line_` on. A piece ends after its last line feed, at the cut of a long first line, or at the end of input. So after a cut the output can hold the first part of line `line_`, and the position message cannot show that. The fix is to count how many bytes of line `line_` have already been written.

I will send both writes in `Consume` through a new private `Write(bytes, size)`. It calls `output_->Write` and then finds where the written bytes' last line begins. If they hold no line feed, the bytes extend the current line, so `lineBytesWritten_` grows by `size`. Otherwise it becomes the number of bytes after that line feed, which is zero when the piece ends with one. `Run` resets the count to 0 next to `line_ = 1`. `Position()` moves to the .cpp file. It returns "before line N of NAME" when the count is 0, and otherwise "inside line N of NAME, after its first K bytes", using "byte" when K is 1. The count is in bytes of what was written, not in characters or units, and the message says so.

Finding the last line feed has to stay cheap, because pieces can be large and a long line has none. A plain backward loop over the whole piece would walk every byte one at a time, and memrchr is not portable. I will check the last 256 bytes backward first, since most pieces end on or near a line feed. If that finds nothing, memchr scans forward over the rest and I keep the last real match. For UTF-16LE a line feed is a 0x0A byte at an even offset followed by 0x00. A 0x0A byte in the high half of a unit, or at an odd offset, must not count, so every hit is checked with `isLineFeed`. I search only up to `size - size % step` so that an odd trailing byte is ignored. Within that bound, reading `bytes[i + 1]` stays inside the buffer: in the backward loop i is at most end minus 2, and in the memchr range i is below `near`. A size of 0 skips the search.

The second part concerns the invalid-data failure. When the first piece (`piece.offset == 0`) is read as UTF-8 and turns out invalid, I append `ByteOrderMarkHint(piece.input.Data(), piece.input.Size())`. That helper is defined elsewhere and returns text only when the input begins with FF FE or FE FF. Limiting it to offset 0 keeps a mark-like byte pair in the middle of a file from producing a wrong hint. The header gains the declaration of `Write`, the new member, and a comment on `Position()` that describes both forms.

Anything that compares the old "line N of NAME" text needs a look, because the wording now starts with "before" or "inside". The tests that call the position message probably need updating too.

Tests should cover these cases:
- A failure at a piece boundary right after a line feed gives "before line N".
- A failure after a long line's first cut went out gives "inside line N…, after its first K bytes", with K equal to the bytes written.
- Several cuts of one line add up to a single K.
- K of 1 uses "byte".
- A line feed more than 256 bytes before the end of a piece is still found.
- In UTF-16LE, a 0x0A in a high byte is not taken as a line feed.
- A UTF-8 input starting with FF FE gets the hint, and invalid bytes in a later piece do not.